The main dialog works out file drags and drops itself, using the button panel's layout and coordinates. The panel should answer a drag on its own: a copy over its two drop targets only, ignored elsewhere. The dialog should then just act on the file and the target.

Today the dialog keeps a `FirstLocalFile` helper and its own `AnswerDrag(QDropEvent*, QRect*)`. `OnDropFiles` receives a point and URLs, maps the point into the panel and asks `DropTargetAt` there. So the panel's geometry leaks into the dialog. It probably also means the accept-or-ignore decision and the drop handling each redo the same lookup. I'd rather the panel own it. `ButtonPanel::AnswerDrag(event, receiver)` maps the event position from whichever widget received it. It ignores the event when no local file is carried, when the source does not offer `Qt::CopyAction`, or when the point hits `DropTarget::none`. Otherwise it forces the copy action, since files are only read, and returns the target. A static `DraggedFile` replaces `FirstLocalFile`, so `OnDropFiles` can take a file and a target.

Only a `QDragMoveEvent` can be accepted with a rectangle. So a move gets the target rectangle mapped back into the receiver's coordinates, and a drop gets a plain accept. The header needs a forward declaration of `QDropEvent`. The dialog then includes the panel header for the enum. Tests should pin down several cases. A non-local URL is ignored, and so is a drag outside both targets. The drop action becomes a copy even when the source prefers a move. The answer rectangle is given in the receiver's coordinates, not the panel's.